Pasting a long clipboard text as a whole new table is slow: its pairs are only counted and summed for the recalculation after all the rows are built. The Paste Table command should read those pairs while it builds the rows. The results must be exactly the same as before. Append and column paste stay as they are.

Today TFormMain::Paste takes a callback that gets only a kurv::Progress*. When wholeTable is set it keeps a SparedPairs alive around the LongWork, but the callback has no way to reach anything inside it. So PasteTable builds the rows, and the counting pairs are read from the table afterwards. I want the whole-table path to hand the callback a kurv::PairsAhead* taken from the spared pairs, and null otherwise. PasteTable then reads the pairs beside it and confirms them against the built table. I widen the std::function signature rather than adding a second Paste overload, because the spared/LongWork/result handling should stay in one place. The header only needs a forward declaration of the struct in namespace kurv.

Every caller's lambda changes with it. Append and column paste take the second parameter and ignore it. The two PasteTable overloads gain a defaulted ahead argument. A test should pin down that, whenever the pairs are said to be read, they match those read from the table bit for bit. A refused text, an overflow or a stop must give none, and the resulting rows must equal those from a paste without ahead.